Rich text views can only show static pictures as attachments. Some content needs a live widget, such as a web view for a block of HTML, sitting inline where a stretch of the text would be drawn. Today there is no way to reserve room in the layout for such a widget or to keep it positioned as the view resizes or its text or style changes. I want to hand a rich text view a widget, a size and a text range. The range should be drawn as an empty box of that size, with the widget placed over it and following the layout. Positions in the text should keep their meaning, and the widgets should be retrievable and removable again.

Right now `layoutRichText` copies the attributed text into a `QTextDocument`, applies the runs' formats, and then inserts each attachment as an image. It handles attachments from the last position to the first, so earlier positions are still correct when each insert happens. `RichTextView` only paints that document; it has no child widgets and no way to say where a given character ends up. To float a live widget over the text, two things are missing: a hole in the layout of the right size, and a way to find that hole's rectangle in the view's coordinates.

For the hole, I'll give the text a list of view ranges, each a start, a length and a size. When the document is built, a range's characters are removed and replaced with one image of that size, a transparent `QImage` at least one pixel in each dimension. I reuse the image path instead of adding some other object type because the document already lays images inline on the baseline, and the attachment code already does this. I'll merge attachments and ranges into one list of insertions, each with a position and a count of characters to remove, and sort it descending with `std::stable_sort` so equal positions keep a fixed order. A range that is invalid (negative start, zero length, or past the end of the text) is skipped. The attributed text itself keeps its characters, so callers' positions after the range don't shift.

The document no longer matches the text one to one, so `rectForTextPosition` has to translate. Each attachment before or at a position adds one document character. Each range that ends at or before the position takes away its length minus one. A position inside a range snaps to the range's start, so it maps onto the box. The range filter must match the one used during building, or the two disagree. After that I force a layout by asking for the document size, because lines exist only after layout. Then I find the block and line, read the x positions of the character and the one after it, and for a range start I use the box height, sitting it on the baseline at ascent minus height. If there is no block or line yet, for example before the view has a width, it returns an empty rect.

The view keeps its widgets in a list of `QPointer`, one per range and in order, so a widget deleted elsewhere becomes null instead of dangling. Views are placed again on resize, on `setStyle`, on `setAttributedText` and when one is added. `setAttributedText` has to keep the current ranges, because the widgets stay alive across a text change. The ranges come from the view, not from the new text. Handing the widgets back means hiding them, clearing their parent, and forgetting both the widgets and their ranges.

Elsewhere, the header needs the new struct, the member list and the `resizeEvent` override. On the loading side there is probably a way to create a web view and load HTML into it, which is what a caller would add here. That caller still needs a look.

Tests should pin down several things. A position after a range maps to the same place the following character is drawn. A position inside a range gives the box's rect. An attachment before a range shifts the mapping by one. After a resize, the widget's geometry matches `rectForTextPosition(start)`. Setting new text keeps the widgets in place. Taking the widgets returns them unparented and hidden, and leaves no ranges behind.